Windows on the emulated desktop cannot be minimised today. A program whose caption has a minimise box gets nothing when that box is clicked. ShowWindow with SW_MINIMIZE does not turn the window into an icon, and WM_SIZE never reports a minimised state. Programs also have nowhere to keep the icons they set with WM_SETICON.

The wanted behaviour is this. A minimised top-level window shrinks to a small square icon box along the bottom of the primary monitor, and its children hide with it. A second minimised window takes the next free box. Clicking the box restores the window to its old place. Apps get SIZE_MINIMIZED and SIZE_RESTORED as they do on real Windows.

The desktop already handles a click on the caption's close box. It sends WM_SYSCOMMAND SC_CLOSE, and the default procedure turns that into WM_CLOSE. Place moves and sizes a window, but it always sends WM_SIZE with wParam 0. Apps that check the size kind therefore can never see a minimise. The default procedure also has no case for SC_MINIMIZE or SC_RESTORE, so that part is simply missing.

I'll model minimising the same way as closing. A new PressMinimizeBox sends WM_SYSCOMMAND SC_MINIMIZE, and it returns false when the window lacks WS_MINIMIZEBOX, as PressCloseBox does for its own box. The default handling of SC_MINIMIZE and SC_RESTORE calls ShowWindow with SW_MINIMIZE or SW_RESTORE. Place gets an extra sizeKind argument that defaults to SIZE_RESTORED, so existing callers keep their behaviour while the minimise path can pass SIZE_MINIMIZED. The window layer probably needs to tell the desktop when the minimised state flips, and a MinimizedChanged hook next to VisibilityChanged fits that. From that hook the desktop picks a box with FreeIconBox and remembers the old rect for the restore.

WS_MINIMIZEBOX has the same bit as WS_GROUP, so the check has to apply to top-level windows only. A child that carries WS_GROUP must not count as having a minimise box. For painting, IsIconic windows get PaintIcon, which fills the box with a new desktop-colour constant through WM_ICONERASEBKGND and draws the icon in the middle. That needs WM_SETICON and WM_GETICON storage per window, with wParam above ICON_BIG rejected. The box shows only the window's own pixels, and the children stay hidden. The box still has to take hit tests, so a click on it can find the window and restore it.

The test should check the following. A minimised window lands with its left edge at 8 and its bottom 8 above the screen bottom, and the box is square. The middle of the box shows the icon, and the spot where the child was shows the desktop colour. The old position is empty, and WindowFromPoint on the box returns the window. A second window gets the next box to the right. WM_SIZE reports SIZE_MINIMIZED and then SIZE_RESTORED. After a click the window is back at its old rect, child included.